The "due" tree lists what needs attention on the active aircraft: components by due status and then pilots. Open defects are missing from it, so an owner who checks it before flying can miss a reported squeak, a hose to fix before the next inspection, or something that grounds the aircraft. Open defects should appear in that tree after the pilots, worst first. Each should show its component, its severity, how long it has been open and how many flights have been made since it was reported. Each should be coloured the way its severity is elsewhere. If no defect is open, the section should not appear.

Today fillStore builds the due tree with appendSection for a components section and a pilots section, then puts each dueLine under one or the other. The tree already has a row kind for section, component and pilot rows, a name column, part, what, state, point and left columns, and a colour and weight pair. Defects now exist in their own model, with dfctLoad filling a dfctList whose lstOpen carries display-ready fields: strComp, strSeverity, strReported, nAgeDays and nFlightsSince. Probably nothing in this window reads that list yet, so open defects never reach the tree.

I'll add a helper, appendDefects, and call it at the end of fillStore, after the pilots are appended and before the tree is expanded. That way the new section is expanded and any saved selection is restored along with the rest. The helper loads defects only when acdHasActiveAC is true. Otherwise the list stays empty and the function returns early, which also covers "no open defects, no section". The "worst first" order I take from dfctLoad. I still need to check that lstOpen really comes back sorted by severity and not by date, and sort here if it doesn't.

For colour I want one vocabulary across the program, not a defect-specific palette. The report and the aircraft banner map severity onto the existing due states. Grounding shows as an overdue part (CCD_DUESTAT_RCODUE), before-inspection as an inspection due, and a note as CCD_DUESTAT_NONE, all passed through cmodDueLook. I'll use the same mapping inline so a grounding defect here looks exactly like in the report. The columns reuse the existing layout. The description goes in the name column, component in part, severity in what, "Open" in state, "Reported …" in point, and the age plus flights count in left. Singular and plural are chosen separately, so "1 day" and "1 flight since" read correctly. Each row's ID is the defect's iDefectID under a new row kind DUE_ROW_DEFECT. I need to confirm that value exists in the kind enum and that nothing treats every non-pilot, non-section row as a component. An activation or info handler that assumes an ID is an iCompID would misbehave on a defect row. Those branches need a look.

Descriptions are free text typed by the user, like pilot names. So nameCellData should ellipsize defect rows at the same width as pilot rows rather than let a long description widen the window, and its comment should say so. Card names remain unellipsized.

A few edge cases. The string temporaries passed to gtk_tree_store_set, such as the "Reported " concatenation, live until the end of the full expression, and the store copies strings, so that is fine. An aircraft whose defects are all cleared gets no section. The count passed to appendSection is lstOpen.size(), so the header shows how many are open.

A test should check several things. With no active aircraft, or none open, the tree has exactly the components and pilots sections. With the demo's two open defects (one before-inspection, one note), a third section follows the pilots in that order, with the before-inspection row in the inspection-due colour and weight and the note in plain black. Day and flight counts should read in the singular at one. A grounding defect should take the overdue look. The cleared demo defect must not appear.